Three copies of the same test helper now exist: each one dates a file's last modification some seconds into the past. Two copies are in this fault-injection test file, and a third, under another name, is in the shared-folder tests. They have drifted apart. One ignores failure, one returns success, and one asserts and follows links. I want a single helper that every test uses, so the tests age files the same way and a new shared-folder test can rely on it.

This file has two helpers with the same body. `setAge` is near the top and is used by the kill-at-any-step test to make leftover `.tmp` files look an hour old so the next save clears them. It discards the result of `utimensat`. `age` sits later in an anonymous namespace and returns whether `utimensat` succeeded. Both pass `AT_SYMLINK_NOFOLLOW`. The shared-folder tests have their own `makeOld`, which passes flag 0, so it follows links, and it asserts success itself. I want one `age` that returns a bool, defined once where both test files can reach it, probably the common test support. I will delete both local copies here and call `age` in the kill-at-any-step loop. The shared-folder test becomes `ASSERT_TRUE(age(...))`, so the assertion stays at the call site.

The difference that matters is the link flag. By switching `makeOld` to the no-follow version, `s.path` now has its own time changed, not a link's target. That is the same thing as long as `s.path` is a plain file, which I expect but should confirm. The other file no longer needs `fcntl.h` and `sys/stat.h`. Whether this file still needs them for other code needs a look. Nothing should change in behaviour: the existing tests, including the link-aging ones that already used `age`, must still pass. The new test for a backup temporary name removed mid-save will then use the shared helpers too.